When a shard writer flushes records, it holds a whole insert batch in memory at once. With a large insert batch, or with 0 meaning one batch, that means a second full copy of a shard's records. Memory should stay bounded. Progress should still be reported per whole insert batch, and tests need a small bound to exercise this.

Today write_shard_records builds a RecordBatch sized by context.insert_batch and calls fill_batch with that same count. After each flush it calls report_shard_progress with that flush's count. So an insert_batch of 0, or a very large one, buffers every merged record of a shard before writing it, on top of what the merge already holds. I want to decouple the append size from the reporting unit. The writer fills and flushes slices of at most batch_slice records, which defaults to kMaxBatchReserve. It keeps a running count of records not yet reported, and reports insert_batch whenever that count reaches it. The remainder is reported once at the end. For 0 the slice is just batch_slice, and a single report comes at the end.

ShardWriteContext needs the slice size. FinalWriteInput needs a test-only override, where 0 keeps the default, so a test can use a tiny slice instead of building kMaxBatchReserve records. The test should cover batch 0 and a batch larger than the slice but not a multiple of it. It should pin the exact sequence of progress reports and the written count, and count the records in the shard file.